When a mailer with an IMpb barcode goes to a printer that cannot print all the way to the sheet's edge, the tall rotated barcode is placed at a negative device position. Its left part is then lost or clipped, and the symbol may not scan. The tall symbol should print in full on such printers, at least for the margins the test covers. Part of its leading clear zone can be given up, since the paper there is blank anyway.

Right now DrawImpbBarcodeBlock draws the tall 180°-rotated GS1-128 bitmap straight at DeviceX(metrics, kImpbTallX). That position sits close to the sheet's edge. On a printer whose unprintable offset is larger than that distance, DeviceX goes negative, and the bars plus part of the clear zone fall outside the printable area. My plan is to crop columns off the left of the bitmap when the x is negative. I crop at most 10 × code.Scale() pixels, which is ten modules of the quiet zone. If even that does not cover the margin, I clamp x to 0 so the bars move right instead of being cut. I prefer this to shrinking the symbol, because that would change module width, and to clipping blindly, because that can take bars. The blank margin plus the remaining quiet zone still reads as clear space.

The test should run two margins, 0.1 and 0.3 inch at 300 dpi. It should check that the first bitmap item lands at x 0 and keeps a height of at least 225. It should then rebuild the physical reading: un-rotate the bitmap and pad white columns for the unprinted margin. Read through ReadCode128, that image has to yield "42045402" + GS + kNumber with at least 10 left quiet modules. This pins down that neither margin loses the data or the clear zone.